The birth-data form's keyboard shortcuts misbehave once focus is on a real control. Ctrl+O (open) and Ctrl+Q (exit) should work from any field, including the drop-down lists. Return or keypad Enter on a focused button should act like clicking it: Calculate calculates, Open opens, and the coordinate search asks for a city when none is entered. Return typed in the name box should still be refused with the existing "letters only" message. Each keystroke should produce exactly one outcome, never two, so keyboard users get the same behaviour as mouse users.

The form reports its actions through the calculateRequested, openRequested and exitRequested signals, and it reports complaints as messages recorded by the test shell's dialogs. The existing key handling was probably checked by sending events to the form itself. A real key press goes to whichever child has focus first. A line edit, a combo box or a push button can consume a key, or handle it in its own way, before the form's own logic runs. So a shortcut can work in the tests while failing for someone typing into txtName or sitting on cboYear. It can also fire twice, once through the button's own handling and once through a form-level handler.

I want to fix the form's handling so these keys give the intended result whatever has focus. I also want a test that goes through the real widgets rather than a synthetic path. A table of cases suits this well. Each row names a focused child by object name, the key, the modifiers and the expected outcome. That keeps ordinary text boxes, list boxes and buttons in one place and makes adding cases cheap. The test looks each widget up with findChild, so a renamed control fails with its name instead of crashing. It also waits for the window to become active, because shortcuts and focus behave differently in an inactive window.

Some edge cases need their own rows. Keypad Enter arrives with KeypadModifier set, which is different from Return, so it needs a row of its own. Command1 with no city entered must show the "Please Enter City" message rather than emit anything. Return in txtName has to keep producing "Please enter only letters". Fixing Return for buttons must not quietly let it pass through text fields.

The test should pin down exactness, not just presence. I gather every signal that fired and every recorded message into one list and compare it with a single expected entry. An extra kind of signal, a stray message, or a shortcut that does nothing all fail with a readable difference. The form's key handling itself also needs a look, and possibly an event filter or shortcut context, so that these rows pass.